Working out progress-bar colours for a skin is slow, because the groove search recomputes a filled-part colour for every candidate lightness it tries. The groove chosen should stay effectively the same, but the check of whether some filled part can read on a candidate groove needs to be much cheaper, so that coverage colours are computed quickly.

Today barGroove takes the groove, border and highlight colours. For each candidate groove it calls filledPart(border, high, g) and checks barReads against that result. The search moves the groove's lightness in coarse steps until this check passes, so filledPart, which probably runs its own search, is paid for at every step. That nesting is where the cost comes from. The question the groove actually asks is whether any filled part could read on it. Since a move in lightness can only reach certain luminances, I can instead ask whether any grey reads on it. Greys cover every luminance that move reaches, so stepping grey levels 0 to 255 by 3 and calling barReads is far cheaper.

With that change barGroove no longer needs border or high, and the caller in coverageColours passes only the panel or button[0]. k.chunk is still computed by filledPart against the chosen groove. The step of 3 means a narrow band that only one skipped grey level would reach could be missed. A test should check that the groove comes back unchanged when it already fits, that a bad groove gets moved, and that k.chunk still reads on k.groove for representative skins.